In the IDE's main window, the debugger side is not connected to the frame. The debug host does not get the frame, the call stack pane or the open documents. Source breakpoints are not hooked up either, so a debug session cannot show the call stack or reach editor breakpoints and source views. The Set Mode toolbar button does not show which mode the board was last switched to. The window should wire the debug host and breakpoints to the frame and documents, and keep the Set Mode button's image in step with the board's run mode. Teardown should undo all of it cleanly.

Right now IdeMainWindow::Create hands only the build host what it needs: the build output pane and its handle, and later the CIdeDocuments wrapper. The destructor clears those in order: documents first, then the frame-dependent pane after the main window is reset. The debug host gets none of this. So a debug session started from this window has no frame, no call stack window and no way to reach source documents. Source breakpoints are never attached to the documents either.

I'll follow the build host's pattern. In Create, I give app_.GetDebugHost() the frame and frame_->CallStackBar(). Once documents_ exists, I pass it to the debug host and to SetSourceBreakpoints. In the destructor, I clear the document links on the debug host and the breakpoints next to the build host's SetDocuments(nullptr), before CloseAllDocuments. I clear the frame and call stack window after the build pane is cleared. The documents must go before the windows that own them, as the existing comment says. CIdeDocuments now takes app_ as well, so its constructor and call site change together. I still need to check what it does with the app.

For the Set Mode button, the state lives in app_.runMode. Nothing tells the window when it changes. The router already emits updated whenever it refreshes commands, so I connect to that and call frame_->SetButtonImage(cmd::SET_MODE, ...). I pick "system-run" when runMode is nonzero and "media-playlist-repeat" otherwise. The lambda keeps the last shown value, starting at -1 so the first update always sets the image, and it returns early when nothing changed. That avoids reloading icons on every update pass. Using frame_.get() as the context object means the connection dies with the frame.

Tests should pin down a few things. After a build, once Router().updateAll() has run, the Download action is enabled and reads "Download blinky.hex". Set Mode is disabled when the example has no loader. That confirms the handlers reach the frame's router. A terminal test with a simulator debug session on the real frame should show that the debug wiring works end to end. Tearing down the window while a session exists must not leave the debug host holding the dead frame or the call stack pane.